Several cash-register actions in the main window are still stubs. "New cash movement", "Payments and balances" for a reservation, and "Close cash register" (offered on exit and at startup for pending days) only pop up a "not available" notice. Staff cannot record movements, look at a reservation's payments, or close a day's register from these entry points. They should open the real windows. Closing should name the day being closed, for example "Cerrar caja del 15/06/2024". The existing shift and permission gates must keep working as they do today.

Right now `_dialog_movimiento`, `ventana_pagos_reserva`, and the close-register path reached from the exit question all end the same way. Once they pass their gates, they call the dialog service with an "informacion" message whose text is `TEXTO_NO_DISPONIBLE`. The tests pin that placeholder: the shift test expects `{movimiento, pagos}` for Beto and `{movimiento}` for the owner. The exit and startup tests expect an `{"informacion", "Cerrar caja", TEXTO_NO_DISPONIBLE}` after the user answers yes. The gating before the placeholder is real and should not move. An employee without their own open shift gets "Turno necesario", and administrators are exempt.

I'll replace each placeholder with the real window. The movement dialog becomes a `ToplevelSeguro` named `movimientoDialogo`. Closing becomes a `ToplevelSeguro` named `cerrarCajaDialogo`, parented to the main window, titled "Cerrar caja del " plus the day's date in dd/mm/yyyy. For the close dialog, that date must be the day actually being closed. At startup with three pending registers, that is the oldest, 15/06/2024. On exit with today's register open, it is today, 20/06/2024. A fixed "Cerrar caja" title would not tell the user which day they are about to close when several are pending.

I'm opening non-modal top-levels rather than modal `exec` dialogs. The rest of the window code already works with `ToplevelSeguro`, and tests can find those windows and call `destroy()` without a nested event loop blocking. Opening a window must also stop counting as a message through the dialog service. After the change, a successful path leaves `dialogos_.mostrados()` empty. On exit, only the three questions remain. One edge case is `ventana_pagos_reserva(1)` when reservation 1 does not exist. It should pass the gates and then show nothing, with no error popup. I'll keep that quiet behaviour and note it in the test.

Another edge case is the exit flow. When the user answers yes, the close dialog opens, but the main window must not be destroyed or hidden, and the phone server must keep running. The register is still open at that point, so the close has not happened. Only a later "no" answer lets the program quit. With the close dialog open but not finished, the register stays "ABIERTA", and the test should still assert that.

The tests need these updates. The shift test gets a helper that looks through `QApplication::topLevelWidgets()` for a still-open `movimientoDialogo`, destroys it, processes events, and reports whether it found one. That lets me assert three things. After the two "Turno necesario" refusals no dialog is open, and one is open for Beto and for the owner. The exit test finds `cerrarCajaDialogo` under the main window and checks its title. It then destroys it before the next `close()`, so a stray window does not leak into the next question. The startup test checks the title with the oldest date. `limpiar_area_deja_solo_la_pagina_nueva` used Proveedores only because it showed a known placeholder text. I'll switch it to the Cierres page, whose text starts with "Seleccioná una caja cerrada". The point of that test is that `limpiar_area` empties the area, not which page is used.

I still need to check whether other tests or code depend on these three placeholders, for example any remaining user of `TEXTO_NO_DISPONIBLE`. I also need to check whether the movement and close windows need services or fixtures that the test setup does not yet provide.